The integer and frequency parsers print their "*** Error in RegEx!" reports straight to standard output, and the run sequence does the same. A caller or test that passes its own stream cannot capture or check that text. All of this output should go to the stream the caller supplies. The fuzz harness checks options against the same parsers, so it has to keep building and behaving the same. It should also stop keeping its own copy of the ASCII upper-casing helper.

This harness keeps a table of `Setting` entries. Each one pairs an option letter with a `RunSettings` member, a parser, an invalid marker and the expected error line. `ParseIntParam` serves C, B and I, and `ParseFreqParam` serves F. Both parsers are changing to take an `std::ostream&` for their regex-failure report, so they no longer fit the single-argument parser slot in the table. `ParseModeParam` keeps one argument. `ParseAddrParam` probably does too, but I still need to check.

I could widen the table's parser type to take a stream, but then mode and address would need wrappers instead. The harness also never expects a regex failure: the patterns are fixed strings, so only a broken engine would fail, and the harness has nothing to compare that output against. I'll add two small local adapters, `ParseInt` and `ParseFreq`. Each passes a throwaway `std::ostringstream` to its parser and returns the value. A comment will record why the stream is discarded. The table rows then use the adapters, and their values and error lines stay as they are.

`Letter` repeats the character range check that `OptionLetter` in the frontend also carries. I'll move both to `civ::AsciiUpper` from the shared radiolink header. For an argument of length one or less, `Letter` still passes `'\0'`, which comes back unchanged. One caveat: `ParseFreqParam` now rejects text over `kMaxSearchLength` before appending ".000". Whatever the harness asserts about long frequency arguments should still hold, and I need to check that. After the change the harness should still agree with the frontend on every letter and value.